The cache file that a restart reads back holds answers, negative answers, bogus marks, delegations and zone keys, but not the validated NSEC/NSEC3 denial ranges that a recursor has built up for signed zones. After a restart, or a DUMP followed by LOAD, those ranges are gone. Every aggressive-negative and wildcard synthesis has to be learned and validated again from the network. The cache file should also save and restore the denial ranges, per signed zone, with their remaining lifetimes. A file from a reader that holds no denial cache should still load cleanly, its denial entries checked but ignored.

Today the encoder walks the answer cache only: it writes answer, delegation and zone_security entries. The reader checks and merges those three kinds through readEntry, and each reader returns a bool meaning "live". readBody turns that bool into loaded or expired counts. Nothing touches DenialCache, so its ranges never reach disk and cannot come back. The fix is a fourth entry kind, denial_zone, written per zone from DenialCache::forEachZone. It needs an optional DenialCache pointer threaded through encodeCacheFile, decodeCacheFile, writeCacheFile and readCacheFile, defaulting to null in the header so existing callers still compile.

For the layout, each zone entry carries the zone name, the SOA's wall-clock expiry and its stored packet, then a count of ranges. Each range is a wildcard flag byte, a wall-clock expiry and its stored packet. Expiries go across as wall_now plus seconds_left, as the other kinds already do. I store the RRsets as the packets DenialCache already keeps, rather than inventing a second record encoding. On read I parse them with DnsMessage::parse, which is why the record header is needed. A zone that only proved wildcard expansions has no SOA, so an empty SOA packet (length zero) is allowed. A range packet may not be empty, and neither packet may exceed max_packet.

I will not insert records directly. I put them back through denial->put and putWildcard, so DenialCache's own checks vet whatever a hostile file holds. This shapes the semantics. With a live SOA, each denial range is put with the SOA and lasts at most as long as the SOA. Wildcards are put with no accompanying denial records. Without a SOA, plain denial ranges cannot stand alone. Only wildcards are restored, and they carry the live denial records as their proof, for the shortest lifetime among them. The wildcard's label count is its owner's labels minus the asterisk, matching how DenialCache reads a stored wildcard. It is probably worth confirming that against DenialCache.

The bool result no longer fits. When no DenialCache is passed, a denial entry is neither loaded nor expired, so I am replacing the bool with an Outcome of merged, expired or skipped. readBody counts only merged and expired. The first, checking pass passes neither cache, and returns merged on live entries as before. A zone entry is "live" if any unexpired range is a wildcard, or if the SOA is live and any range is unexpired. Otherwise it counts as expired. The readBody kind range check must extend to denial_zone. The "exactly its payload" atEnd check covers trailing bytes.

For edge cases, a wildcard flag above 1 is a bad entry. A zero count is legal but yields nothing live. An absurd length is clamped before reading so the cursor fails cleanly. Storing ranges as a vector means a large count only costs memory as far as the payload lasts, because the loop stops once the cursor fails. Put failures map to OutOfMemory. Any validation failure must happen in the first pass, so a refused file leaves both caches untouched.

Tests should round-trip an NSEC chain with its SOA through encode and decode on a fresh clock and check the range count. They should check that expiries shift with the wall clock, that expired zones count as expired, that a wildcard-only zone restores its wildcard, and that decoding without a DenialCache neither loads nor counts the entry. They should also reject an entry whose SOA or range packet is malformed. The fuzz harness should hold both caches, demand that a refused file leaves both empty, and confirm that re-encoding reproduces the same entries.